The nutrient-requirement grid in the entry window and the nutrient panes has no right-click menu. The feed-ingredient grid already has one, and nutrients should get the same. It should offer cut, copy and paste, adding and deleting nutrients, and ingredient contribution rates for the selected nutrient.

Today this file defines only ymContMenuTable, the feed-ingredient context menu. TableContextMenu is built from a vector of MenuEntry, so the nutrient side only needs its own table. The nutrient window's main menu, bmGirMenuTable, now carries Edit entries numbered 29248–29256. I'll reuse those same command numbers and command names (CUT, COPY, PASTE, BESMADEKLE, PBSIL, HYMADKATILIYOR) in a new bmContMenuTable. That way the context menu triggers the same handlers as the main menu, and no new dispatch is needed. I'll keep it to the Edit group plus the contribution-rates item. Window, Tools and Help don't belong in a right-click menu.

The item helper here takes no shortcut argument, unlike the window-menu one, so the items have no shortcut text. The header declaration goes next to ymContMenuTable. I still need to check where the nutrient panes build their TableContextMenu and point them at this table. A test should check that the ids and command names match bmGirMenuTable's Edit entries and that the separators sit where expected.